The expression runner reports a refused infix operation in three separate places: the plain infix step, a fused step whose first operation is refused, and a fused step whose joining operation is refused. Each place repeats by hand the same reaction, which sets the result to NIL and raises run error 10 with the operation's detail. This is a pure refactor with no change in behaviour. The wanted outcome is one shared definition of that reaction, so the places cannot drift apart.

Today `TExprRun::Infix` and `TExprRun::Fused` handle a false result from the infix computation the same way. They call `SetNil` on the output value, then `FSelf.SetRunError(10, InfixDetail(...))`. Fused does this twice. The first time is for the operation `Op` when it was not taken. The second is for the join operation `Next` when `JoinTaken` is false. The three copies are identical except for the opcode passed to `InfixDetail`. That makes a silent mismatch in the error number or detail easy to introduce later.

I'll add a small private inline member next to `Infix` and `Fused` in the class. It takes the opcode and the result value, and each site calls it with its own opcode. In Fused's join path that opcode must stay `Next`, not `Op`. At every site the output pointer is taken before ownership moves to the stack, by `Push`, `ReplaceTop` or the assignment to the stack top. Passing `*Out` afterwards therefore still touches the value now on the stack, as it does today. I keep the order unchanged: nil the value first, then raise the error. This matters in case `SetRunError` reads anything from the current state. Existing tests should pass unchanged. A useful check runs a refused comparison through both the plain and the fused path, including the fused join. It should confirm a NIL result and error 10 carrying the right operation's detail.